When the update feed answers with a 200 but the body is not a whole feed, the app treats it as a real answer. A truncated download or a page that is not XML at all reads as "no releases listed". A user's manual check can then report that Parlio is up to date. It may also lose track of a newer version that an earlier check found. A damaged answer should count as a failed check, exactly as when the feed is unreachable. The user sees "Vérification impossible pour l'instant.", and the pending version and its last-check date stay as they were.

Today the appcast parser returns a plain list of items. Anything that is not XML yields an empty list. A document cut short keeps the items read whole before the fault and drops only the item the fault landed in. So the controller gets back an empty or partial list and cannot tell it apart from a genuine feed that lists nothing newer. It then ends the user's check as up to date, and probably clears the pending version and records a fresh check date.

The fix belongs at the source. The parser should say "unreadable" as a separate answer from "a feed with no items". It returns an empty optional when the reader reports any error, including an end cut off, or when the root element is not an unnamespaced `rss`. Keeping the whole items before a fault is tempting because the current code already does it. I reject that because a cut can hide a newer or critical release further on. It can also hide the critical flag and page of the item it cut. Callers that now get an optional have to change. The existing parser tests need `value_or`. The feed controller still needs a look: it must map an empty result to the unreachable outcome and leave `lastCheck` and the pending version alone.

In the Updater I also make `userCheckEnded` handle a pending mandatory version. When the feed lists nothing newer but such a version is pending, the app re-announces that version rather than claiming it is up to date. That case is separate from the damaged-feed one but lives in the same function.

The controller test is parameterised over two bodies: a binary-looking non-XML body, and a feed cut right after an item for the current version 1.2.0, so that the part read before the cut holds nothing newer. A first quiet check finds 99.0.0 pending. Then the clock advances and a user check runs against the damaged body. The test asserts the failure note, the pending version still 99.0.0, `lastCheck` unchanged, and no URL opened.